The sheet-plan tests and the double-sided PDF tests each build their own copy of the same test sheet: gapped, with uneven margins, and in ten-card and eight-card layouts. The two copies have already drifted apart: one puts the second margin at 17.25 mm, the other at 17.2. We want a single shared definition of that sheet, so both suites test the same geometry and cannot drift again.

Right now this test file has an anonymous-namespace `sheetOf(cards)`. It sets `cardsPerSheet`, `marginA` 12.5, `marginB` 17.25, `offsetH` 3.5 and `offsetV` 2. It picks 85×55 cards for the eight-card layout and 90×50 otherwise. The double-sided test file has a near copy with `marginB` 17.2. Nothing checks that the two agree, so a fix to one quietly leaves the other behind. I'll move the builder into a small shared test header, GappedSheet.h, as `gappedSheet(int cards)`, include it from both files, and delete both local copies. I considered putting the helper in one test and including that test from the other. A neutral header is cleaner, because neither test file should own the fixture.

The shared version has to keep what makes the sheet useful. The margins must stay unequal and non-round, so a swapped or misapplied margin shows up. The gaps must stay non-zero, so spacing errors are not hidden. The card size must keep switching between the 8 and 10 layouts. Only one `marginB` value can survive. I'll pick one and then check that the mirror-image and correction assertions in both suites still hold, since either suite may have been tuned to its own value. No assertions should change. The existing loops over card counts, duplex edges and printable corners, and the by-hand correction test, should pass as they are against the shared sheet.